The asset table generator compresses every page it is handed, without exception. That leaves no way to build a test table whose page holds a stored body that does not decode, or that is kept exactly as given. Tests that exercise the embedded asset source's failure roads need such a table. I want the tool to accept some pages whose file bytes become the stored body unchanged, next to the ordinary pages that are still compressed. Existing invocations must keep working as they do now, and the usage text should describe the new form.

Today `parse_arguments` recognises `--output`, `--hash-key` and presumably `--function`, and treats any other argument that contains an `=` as a KEY=FILE page. It keeps each page as a pair of key and file. `main` then reads every file, runs it through `lumi::tools::compress_page`, and builds a `StoredPage` from the result. Nothing can bypass compression, so a table entry always holds whatever the compressor produces. That means a test cannot plant a broken or hand-made body.

I'll add a per-page flag rather than a global switch. A global switch would make the whole table raw, but a test table probably wants ordinary pages alongside a few undecodable ones. So the page record becomes a small struct holding key, file and a `stored` boolean. A `--stored KEY=FILE` option marks the page that follows it. The splitting on the first `=` moves into one helper, `page_argument`, which both the flagged and the plain forms use. That keeps the two forms parsing identically and returns nullopt when there is no `=`. `--stored` with no following argument falls through to the plain-page branch. The word `--stored` has no `=`, so parsing fails and the usage message is printed. `--stored` followed by an argument without `=` also fails. Order among pages is preserved because both forms push onto the same vector.

In `main` the loop reads the bytes and compresses them only when the page is not marked stored. Keeping the `optional` lets the same "cannot compress" check cover only the compressed road, since read failure is caught earlier. A stored page is used byte for byte, whether or not it happens to be valid compressed data. The header comment and the usage string both gain the `[--stored KEY=FILE]...` form, and the comment says what it is for.

Elsewhere, the build rules that produce test tables will need to pass `--stored` for the bad-body fixtures. That still needs a look in the build files. A test should confirm three things. A table built with a stored page returns the stored bytes unchanged through the embedded source, or fails to decode them as expected. Plain pages in the same table still decode. Malformed `--stored` arguments make the generator exit with the usage message.